The doctor can only print "ok" or "FAIL". Some things it checks are hidden from an ordinary user, such as the firewall's state or whether anyone holds another user's lock file. In those cases it either guesses or reports a failure it cannot prove. It should print a distinct "?" line instead, saying what it could not see and which command shows it. Checks still running at the deadline should be stopped and joined before anything is printed, not left behind. A leftover file from another user should be reported with the same fix the programs themselves print at start-up.

Today a Line carries only a bool ok, so every result is either "ok …" or "FAIL …". The firewall and shared-file checks often meet things this user cannot read, and they have no honest way to say so. I want a third kind. LineKind will be Ok, Fail or Unchecked, and uncheckedLine will produce "? what: why; todo" in the same shape as failLine, so the todo can name the command that does show it. Whoever counts or colours lines by the old bool will need to switch on kind instead. That probably includes the printing and the exit status in the run code, which still needs a look.

The run currently keeps a title per check for one that "never reported". It hands each thread a shared_ptr to the Board, apparently so a thread can outlive the deadline. I would rather end the waits than abandon the threads. I will put a const CancelToken* stop into Context and raise it at the deadline. Every wait inside a check then either watches it or is bounded by deadlineMs, and every thread is joined before the first line. A check that is cut short keeps the lines it gathered so far. The Board can then be a plain pointer, and the titles and done[] array go away.

The shared-file reading in the tables file, parseLockLine/LockEntry, SharedFile, sharedFileState and unixSocketListening, together with userName in the run code, is what the daemons need too when they find a leftover file at start-up. Keeping a second copy here would let the two wordings drift. So I will drop them from this header and the tables file and use inspectSharedFile and leftoverFix from leftover.h. I am not patching the old helpers, because SharedFileInfo also says whether the lock could be asked at all (known). When it is false, the line says the file "cannot be opened to see whether anyone holds it" rather than claiming nobody does. A holder whose user is not visible falls back to the file's owner by name.

For the firewall I am adding an Answer enum with Yes, No and Unknown. ufwConfEnabled reads ENABLED from ufw.conf, accepts a bare or quoted value, and lets the last assignment win. A missing key or another value is Unknown. firewallCmdAnswer maps "running" and "yes" to Yes, and "not running" and "no" to No. Anything else is Unknown, which covers the empty output of a refused query. Unknown is what should lead to a "?" line and not a FAIL.

Tests should pin down these two parsers: quoted and bare values, repeated keys, missing keys, "not running" not read as "running", and empty output. They should also pin the exact "? " text of uncheckedLine. For the run, I want a check that blocks on the token and is joined after the deadline, and that still contributes its partial lines.